The test fixture that fakes the editor's compile step builds, for each converted Blueprint, a native class in the "Sample" module with the right name, prefix and parent. That native class implements no interfaces, even when the Blueprint implements a native interface. The generated class does list those interfaces among its bases, so the fake compile does not match what the real editor produces. Tests of how a re-parented Blueprint keeps an interface event that no C++ took over cannot be written against it. The compiled native class should carry the Blueprint's native interfaces.

Today CompileMakesNativeClasses walks the collected dependency tree with ForEachDependencyNode. For every Blueprint node that is not a requorify, it records a pair: the node's ConversionSettings and the ClassRecord of the Blueprint's parent class. The OnCompiled hook then calls Build.NativeClass with the settings' TypeName, the parent and L"Sample", and applies TypePrefix. Nothing about interfaces is recorded, so the resulting ClassRecord has an empty Interfaces list.

That gap matters now because the post-processor is gaining a path: a custom event the conversion left to the Blueprint, named like a Blueprint event that the quorified class gets through an interface, becomes that interface's event node again. The lookup goes through FindFunctionByName with super classes included and then checks whether the owner has the interface class flag. For the end-to-end run test to exercise this, the compiled native class has to actually implement Usable. Otherwise Touched never resolves to an interface and stays a custom event.

A pair no longer fits, so I'm replacing it with a small local struct holding Settings, Parent and a vector of interface ClassRecords. I'll collect the interfaces while walking, through GetImplementedInterfaces and each description's GetInterfaceClass. I keep only native ones, because the generated C++ can only inherit from native interfaces; a Blueprint interface would not be a base of the generated class. I also skip null interface classes. I capture the records at walk time rather than at compile time, the same way the parent is captured, since the Blueprint may be re-parented or changed by then. In the hook I keep the ClassRef that NativeClass returns and set the prefix on it, then assign the interfaces to its Record()->Interfaces. Since the pair is gone, the utility include goes too.

The test that relies on this is the run test with BP_Wall and Usable. It should check that exactly one node for Touched remains, that it is an Event referencing Touched on Usable and resolving to Usable's function, and that its then link to Glow survives. Use should still go to Use_Implementation.